The one-lane build of the median filter, used when the explicit vector path is off, is much slower than it needs to be. Splitting rows assembles each pixel byte by byte and computes its grey key in the same loop. The median pass orders keys as unsigned 16-bit values, which the baseline instruction set cannot compare in vector registers. It also divides the window index to find the winning pixel. I want this build to run substantially faster on baseline hardware. Its output must stay byte-for-byte identical for 3- and 4-byte pixels, including each row's last pixel.

In the one-lane build, SplitRow reads each pixel's three bytes separately, writes the packed word and calls GreyKey for the key, all in one loop. MedianRowAt then sorts the three rows' keys per column with std::min and std::max on uint16_t. It merges neighbouring columns with +1 and +2 tie-breaks, and recovers the winning pixel by taking the low byte of the key as a window index. From that it computes row = index / 3 and indexes one of three word pointers. None of this vectorises well. Baseline SSE2 has only signed 16-bit min and max, so unsigned compares become long sequences. The mixed byte loads and the division with a three-way pointer select block auto-vectorisation too.

My plan is to move the key into signed order rather than hand-write vector code, which the vector build already has. If SplitRow XORs the top bit of every key, signed comparison of the flipped keys matches unsigned comparison of the originals. MedianRowAt can then reinterpret the key and scratch buffers as int16_t, and the loops it already has become plain signed min/max that the compiler maps to pminsw/pmaxsw. The low byte is untouched, so the |3 and |6 tie tags, the +1/+2 offsets and keys & 255 all behave as before. Overflow needs checking. The largest key is 255 << 8 with tag bits up to 8, which after the flip stays below 32767 even with +2 added. The smallest flips to -32768, and adding to it cannot wrap. I only define kSignFlip in the one-lane build, since the vector build's keys keep their current meaning.

In SplitRow I split the work in two. Words come from one unaligned 4-byte memcpy per pixel, masked to 24 bits. That drops the next pixel's first byte for 3-byte pixels, or the alpha for 4-byte ones. The row's last pixel is assembled byte by byte, because a fourth byte may lie past the picture. The keys then come from a separate loop over the finished words, written against restrict pointers so the compiler can vectorise it. That loop inlines GreyKey's arithmetic with the flip. Afterwards x is set to w so the trailing scalar loop does nothing. This assumes w is at least 1. At w of 0 the last-pixel path would still read p[0..2], so I need to check that callers never pass an empty row.

For the gather in MedianRowAt I precompute nine offsets, one per window index. Each is rows.word[index / 3] - rows.word[0] + index % 3, and the lookup becomes word[i + at[keys[i] & 255]]. That gives the same address as before without a division or pointer select per pixel. The pointer difference is only well defined if the three row words sit in one allocation. They probably do, but I'll check how MedianRows is filled.

I also need to confirm that nothing else reads the one-lane keys as unsigned. Probably MedianRowAt is the only consumer, but any other user of key in that build would see shifted values.

Tests should compare the one-lane output against a plain reference median, or against the vector build, on random images. They should cover 3- and 4-byte pixels and width 1. They also need widths just below, at and above kMedianChunk, so chunk boundaries and the row's last pixel get exercised. Images mixing pure black and pure white should hit the extreme keys, and flat areas should exercise the tie-breaking. The 4-byte case must also show that the destination's fourth byte is kept.